The printed report leaves out the student's self-checked hand solution. When a student checks an attempt at a mesh-current or node-potential run, the marked answers should appear in the report. That way the printout shows the student's own work next to the program's solution.

At present SelfCheckWindow keeps the subject and whether the answer is shown. Once Check marks the form, the result lives only in the widgets and the summary label, so the report has nothing to print. I want the window to keep the report lines for the last marked attempt, built by AttemptReportLines from the subject, the form and the marks. It should expose them through a const accessor, MarkedAttempt. I'm storing the lines rather than re-reading the widgets at print time, because the student may edit fields after checking. The report should show what "Проверить" actually marked, not the unmarked edits.

ShowForm must clear the stored lines, since a new form makes the old marks stale. The vector also starts empty before any check. ResultWindow wraps the accessor and returns nothing when there is no self-check window or no subject. The print dialog's sources gain one getter per method window. Tests should pin three things: the lines are empty before Check, they are filled after Check, and they are empty again after Begin replaces the form.